When the user changes the serial port, a second line is opened beside the first before the old one is let go. Each line must get back the settings it had when the program opened it, whichever is closed first, and never the other line's. The settings of every opened line should belong to that line alone, not to a shared table.

Today OpenPort records each line's settings at opening in a process-wide SettingsAtOpen table keyed by descriptor number, behind a mutex. ClosePort takes them back out by fd and restores them. That ties correctness to descriptor numbers and hidden global state. If a number is reused, or a handle is closed by some other path, one line could probably be given another's settings. I would rather the handle itself carry the termios it saw at opening. So OpenPort builds it with both the fd and the settings, and ClosePort reads them from the handle it is given. The table, its mutex and the includes go. The header's PortHandle needs a factory that takes the settings and an accessor for them. Because the handle now holds a termios, the port functions should take it by const reference rather than by value.

The test has to tell the two lines apart, so the fake terminal needs a way to change its speed before the program opens it. That new speed must also become the baseline IsAsBefore compares with. The test opens both lines, makes each raw at a different baud, and closes them in both orders. It then checks that each terminal is back as it was.